Bulk loads such as imports of goods, suppliers and stock documents insert rows one statement at a time. With triggers on the file, every statement pays heavy per-statement overhead, so large loads crawl. These loads should run several times faster, with the same rows written.

Today each caller runs one RunSql per row. That holds for TransDetail lines in PostStockChangeOnce, for GoodsDetailInfo rows when a style is saved, and probably for supplier imports too. Every statement costs the engine its per-statement work. With triggers on the file, that includes copying each page it touches aside, encrypted, in case the statement fails. That cost is repeated for every row. I want one shared helper next to RunSql that takes a head ("insert into T(cols)") and a per-row marks group ("(:a,:b)"). It writes one multi-row VALUES statement per batch and appends the rows' values in order. This way the per-table insert routines don't each build their own SQL.

The file engine allows 999 parameters. I count colons in marks to get the parameters per row and fit whole rows under a budget of 900. The batch never drops below one row, even when a row has no marks or more than 900 of them. An empty row list must issue no statement. Callers such as WriteStockDoc and InsertSupplierRows switch over to the helper. A test should insert more rows than fit in one batch, for example with 17 columns, and check that every row lands intact and in order.